Every collection spends time it need not spend. Each cycle walks, entry by entry, large tables such as the table of built-in commands and their names, even though those tables hold only fixed objects and plain values and nothing in them can need marking. Freeing dead strings takes the general reallocation path. Pooled small blocks also go back to the heap as soon as they outweigh the bytes in use, so a script that soon makes strings or structures of the same sizes again must fetch them from the heap. Collections should be cheaper without changing what survives.

Today traverseTable looks through every array slot and every hash node of a non-weak table on each cycle. It calls markValue or markObject on each entry and turns the keys of removed entries into VM_TDEADKEY. For a table that holds only fixed objects, such as command names and built-in functions, and values that are not objects, this work never marks anything. Yet it touches every node, and the prefetching runs on every one. That is wasted work on large, long-lived tables.

I want the collector to remember what its last walk found. I will add a per-table byte, onlyfixed, to the table record. A walk sets it when no key or value held an object that the collector marks, and every store clears it. To get that from the walk without a second pass, I will replace the per-entry marking with a markEntry helper. It marks the way markValue does, but it also returns a non-zero value when the object is not fixed. It returns ~marked & VM_GC_FIXED, so an object that is already reached but not fixed still counts as loose. That matters: such a table is not "only fixed". I OR these results into one byte. At the end, only a table that is neither weakkey nor weakvalue records onlyfixed = (loose == 0).

The early return must come after the weak-mode check. A weak table's entries are only partly marked here, so its walk proves nothing. I will clear onlyfixed in the weak branch, so that a table that later loses its weak mode is walked again. Returning early also skips turning removed keys into dead keys. That is safe only because removing an entry stores nil, and storing clears the flag. The metatable is probably marked before this point, but I need to confirm that it is not skipped by the early return. I also need to confirm that a fixed object can never become unfixed while a table still relies on the flag.

Everything that writes a table slot now has a duty to clear the flag. This is easy to get wrong. The VmTableSetNum fast path returns an array slot directly, so it must clear the flag there. The VmTableSet family must clear it too, and the header comment on lookups will say so. Every place that writes through a slot returned by a lookup still needs a check: interpreter stores, raw sets, VmTableSetNewList, and the vararg table refill. New tables must start with the flag at zero. An alternative would be to mark tables as "built-in" by hand, but that fails silently as soon as a script stores into one. Letting the walk decide and every store reset it stays correct for any table.

Two smaller costs go with this. Strings are freed with a size that is already known. freeObject for strings and the fallback loop in freeDeadStrings should call VmFreeSized, which sends a heap-sized block straight to std::free rather than through VmRealloc. The pool release test becomes poolbytes > nblocks + VM_POOL_KEEP, so a small heap does not throw away its pooled blocks every cycle. That matters more now that VM_POOL_MAX is larger. The comment in the memory code about when the lists go back must say the same.

Tests should check several cases. A table of only fixed strings and functions, with the flag set, must still keep everything after repeated collections. Once a fresh object is stored into it, by hash, array fast path or any other store, that object must survive a collection. A removed key must still become dead after the store clears the flag. A table made weak and then made strong again must be walked again.